Some of the test sources are not laid out the way the project's code formatter lays them out. The worst spots are tables whose string literals hold full-width or half-width Japanese characters. Each time someone runs the formatter on these files, it rewrites the spacing, and those unrelated whitespace edits end up mixed into real changes. Any formatting check on these files will also flag them. The test files should match the formatter's output exactly, so that running it changes nothing, and not one test value or expectation should change.

The find-condition test file has two hand-aligned tables. The first is `kLines`, an array of Shift-JIS-bound string literals in rows of ten: "ｶﾞ", "カ゛", "ＡＢＣ", "ﾊﾟﾊﾟ" and so on. The second is the `cases` array in `TargetsAreExactlyTheLinesFindFinds`, which packs four `{text, flags, pattern}` entries per line with its own column padding. In both, the padding follows an author's idea of character width, and that is not what the formatter works out. The formatter sees the mixed single-byte, half-width and full-width characters differently from how they look on screen, so its columns land in different places. A regex test in another file has the same problem: its `cases` table pairs patterns such as "[Ａａ]" and "[Ωω]" with subjects.

The cause is only presentation. No literal, flag combination or expected `pattern` value is wrong. The tables simply disagree with what the formatter produces. I could argue about whether the formatter's columns look nicer for wide glyphs, but the point of having a formatter is that nobody aligns by hand. So I accept its output as it is. I don't wrap the tables in format-off markers, and I don't pad them myself to look right in one particular editor font.

For `kLines`, the formatter keeps ten entries per row and only moves the padding. For the find-condition `cases`, it puts one entry per line. That table has comment lines inside it, and the formatter no longer bin-packs the groups around them, so every `Case` gets a line of its own. That is fine, and it arguably reads better, since each case is a separate check with its own flags. In the regex test file, the formatter keeps three entries per row and only shifts the spacing.

The main risk with a whitespace-only change to tables of look-alike strings is dropping, duplicating or reordering an entry, or quietly changing a character along the way. Several of these strings differ only in a voiced mark, a half-width form or a combining sound mark: "ガ" against "ｶﾞ" against "カ゛", or "ポ" against "ﾎﾟ" against "ホ゜". So I compare the entries before and after in order. `kLines` must keep its forty strings in the same sequence, because the test probably depends on which lines each search finds. The find-condition `cases` must keep every entry with its `W`/`C`/`K` flags and its `pattern` boolean. The two comments must stay above the same entries: the one about "ア" (83 41) holding no "A" above the two "A" cases, and the one about case-telling patterns above "^a.c$" and "[ｶカ]". The file encoding must stay as it is, or the Sjis conversion would see different input.

Nothing outside these test tables needs to change. I would still run the formatter over the rest of the test directory to see whether other files hold similar wide-character tables. That way, a single pass brings them all into line rather than leaving more churn for later.

No new test is needed, because behaviour does not change. What confirms the change is that the existing suites, including `FoundLinesConditionTest` and the `CRegExpTest` case-class test, build and pass exactly as before. Running the formatter again on the touched files should then produce no edits, and that idempotence is the real check that the problem is gone.